The WebDAV publishing code and its tests do not match the project's formatting style. Some lines in the DAV client and publisher tests run past the column limit, such as the digest and multistatus reply entries, a long EXPECT_EQ message and the note check in the refused-object test. Elsewhere in the DAV client, publisher, publish dialog and progress code, statements are wrapped although they would fit on one line. The aligned case table also sits unevenly. The formatter should accept all of these files with no changes, so reviews show only real edits. Behaviour must stay the same.

The tests for the DAV client and the publisher are written by hand and do not follow the formatter's output. In the redirect, silence and digest test, the "/digest" and "/digest-ok" entries of the server table put a long Reply call on the same line as the path and run past the column limit. The EXPECT_EQ in EachServerAnswerHasItsOwnMessage, which streams the path and the failure text, is too long as well. So is the EXPECT_TRUE over the note in ARefusedObjectIsNamedAndTheRestGoesOn. The paired entries in the Case table are aligned by hand, and the padding is uneven: "/401" and "/web" have less space after them than "/500" needs.

The cause is that these files drifted away from the configured style, not that any logic is wrong. The same is true in the other direction in nearby code. In CPublisher::FindInHome and Discover, the CDavClient constructor and SendOnce, CPublishDlg and PublishWithProgress, expressions are broken across lines where the formatter would keep them on one line, or broken at a different point. So the right fix is to run the project's formatter over the DAV sources and tests and accept what it produces. Re-wrapping a few lines by hand would only move the drift somewhere else. Hand fixes also cannot match the formatter's choices, such as breaking after the "=" or hanging the stream operators under EXPECT_EQ.

One more change comes from include grouping. In the test file, the header of the unit under test, dav/DavClient.h, gets its own block, separated by a blank line from dav/DavPublisher.h and the other includes. The formatter probably treats the main header as a separate category and regroups the rest. I keep that change, not an exception for this file, so the rule stays the same everywhere.

The edge cases are about meaning, not layout. Re-wrapping the fits expression in FindInHome must not change how its && and || conditions group under the ternary. The formatter only moves whitespace, so the conditions stay exactly as written, but I still read that hunk carefully. The string literals in the tests, for example the Digest challenge header and "only vCard 4.0 here", must stay byte for byte the same. The macro concatenation in the user-agent header must too. Other DAV files that are part of the same pass probably need the same treatment, and I still need to check whether there are any beyond these.

No new test is needed, because nothing observable changes. The existing DAV client and publisher tests are the check: every case should still expect the same failure id for each path, such as kMsgDavAuth, kMsgDavServerError and kMsgDavTimeout, and the refused-object note should still name the file, the index, the status and the server text. Running the formatter again over these files afterwards should produce no changes, which shows the pass is complete.